The event log tests check a parsed view of each record rather than the record itself. They confirm a few fields (source, type, hex id, category, the number of strings, the message) and never look at the numeric event id, the string contents, the time stamp's form, field order or how characters are escaped. A wrong value or badly escaped text in an unchecked spot would pass. Each record should be compared as the exact line the host writes, with only the varying time masked. An empty log should also be checked as having no lines at all.

Right now `EventLogTest::SetUp` points `BRENIX_HOST_PREFIX` at a temp dir, creates `registry/HKLM` and `eventlog` under it, and installs the message table. `TearDown` unsets the variable. `Records()` reads `eventlog/Application.jsonl` and runs each line through `jsonline::Parse`, which it includes from `../host/jsonLine.h`. The tests then pick fields out of the parsed `Value`. This leaves a lot unchecked. `eventId` as a number is never compared, and the strings array is checked only by size. Nothing checks key order, the shape of the time stamp, or whether quotes, `\n` and `\r\n` are escaped correctly in the text, because the parser undoes the escaping before the test sees it. The unwritable-key test even compares the raw file to an empty string, so that test uses a different style from the others.

I want each test to state the full line it expects. The one part that changes between runs is the time. The test support file now has `EventLogLines`, which splits the log into lines. It expects each line to open with `{"time":"` followed by a `0000-00-00T00:00:00Z"` shape where the zeros may be any digit. It replaces the stamp with `T` and keeps the closing quote, and it flags any line that lacks the stamp. Using that keeps the time format under test while making whole-line equality possible. It also drops the test's dependence on the host's JSON reader. A reader used to check the writer would share its blind spots.

The fixture's prefix setup probably belongs in a shared `testsupport::PrivatePrefix` member, `prefix_`, offering `file()` and `EventLog()`. `SetUp` then only installs the message table. I still need to confirm that this helper sets and clears the environment variable and creates both `registry/HKLM` and `eventlog` as the old `SetUp` did. The unwritable-key test removes and recreates `prefix_.file("registry/HKLM")` and relies on that layout. A small `Line` helper builds the expected record in the writer's key order: time, source, type, eventId, eventIdHex, category, strings, message. It takes the strings and message already JSON-escaped, so raw literals show exactly what lands in the file.

There are edge cases to write out carefully. The message in the first test holds an escaped quote, a `\n` that came from a string argument, and the trailing `\r\n`, all of which must appear as escapes. A placeholder with no matching string, such as `%3` or `%2`, must stay as written. The default-names test uses the executable's name `test_lib_eventlog_eventLog_test` as the source. An empty log must compare equal to an empty `Lines`, not to an empty string.

In the values-written-once test I'll keep the expected single-record vector in a `once` constant. After the registration is deleted and the report is repeated, the log must still equal `once` exactly. That pins down both that no second record appears and that the first record is left untouched.

The tests should pin the exact bytes of every record, apart from the masked time. They should also pin that the time has the expected form, that an unwritable registry key produces an empty log, and that writing is retried once the key becomes writable. The record that finally appears must be exactly one line. Other test files are being tightened or loosened in the same sweep, but this file only needs the helper and the fixture member.